Copying many records into a folder is slower than it should be. Batches are committed long before they hold many files, folders are listed again and again, and each commit flushes the disk twice. The copy should do fewer flushes and listings while staying crash-safe.

Today `copyRecords` commits when `transfer.pending() * allKinds.size()` reaches 256. That product is a worst case per record, so a batch of records with few kinds is flushed long before 256 files are actually staged. I want to count the files really staged, and raise the bound to 512. The descriptor limit still needs a look, since each staged file keeps its descriptor open until the commit. The source `RecordFolder` is only read during the copy, and the transfer's target folder is held for its whole life, so neither needs relisting when the folder's time changes. Listing each once is enough.

In `commit`, a `syncfs` runs first and then the journal fsyncs its own note. That is two flushes where one file-system flush from the journal would cover both. Once the journal performs the renames, the temporaries must be marked placed on success. Names that a rename already replaces should not be removed separately.

Tests should pin down when a batch commits, and that a same-name replacement keeps the new file.